When the app hits code that has no translation, it falls back to interpreting it. Users debugging translation coverage have no way to turn that off. Add a startup option, `--no-interpreter`, that stops at the first untranslated code. It must also be listed in the usage text.

The startup CLI already handles a table of boolean switches that map onto `app_config` fields. Examples are `--no-rumble` clearing `rumble` and `--show-fps` setting `show_fps`. The usage text has a fixed line count, which the `usage_text` test pins at 56. There is no switch today for the interpreter fallback. So I'm adding an `interpreter` field to `app_config` that defaults to on, and `--no-interpreter` turns it off. This follows the existing `--no-rumble` pattern instead of adding a positive `--interpreter` flag, because the fallback should stay on by default. The runtime side that checks this field before interpreting still needs wiring and a look.

For tests, I'll add a row to `option_clamps_and_values` expecting `--no-interpreter` to set `interpreter` to 0. In `usage_text` I'll check that the exact help line "  --no-interpreter     Stop at the first untranslated code instead of interpreting it\n" is present. That pins the column alignment. I'll also bump the expected line count from 56 to 57 and update the comment to say 55 option and hotkey lines.